Filling a list view with tens of thousands of rows spends too long measuring column widths, because every character of every plain text is measured, pair by pair, even when the text is clearly not the widest in its column. Large fills should measure faster. The kept column widths must still equal exactly what the view itself measures, both after the fill and when a wider row is added afterwards.

At present contentWidth builds a Measure for the round, and measureRow looks up each plain text character's advance together with the pair widening it takes from GlyphWidths. For very large fills, that per-pair lookup is what costs the most. I plan to precompute, once per font, an upper bound for each of the first 256 characters: its advance plus the largest widening it gets with any of those characters after it, stored in 1/64 pixel units and rounded up, so a text's bound is just an integer sum. A tab or a line break is marked as too wide to decide anything. Building this table measures every pair once, so I only use it when a round covers at least 20000 rows. A text is skipped only when all its characters are among the first 256 and its sum does not exceed the column's measured floor. A character outside that range falls through to the exact path.

The test should fill more than 20000 rows with random names drawn from the first 256 characters plus two characters outside that range, and check that every column's contentWidth equals viewsOwnMeasure. It should then add one wider row after the fill, check again, and confirm that no fault answers were recorded.